In "Fit to width" mode the preview pane scales a piece only by its length against the pane's width. A short piece (a single label, say) is therefore blown up until its length fills the width, and its height then spills out of the visible area, so you have to scroll to see the whole piece. The pane can also be squeezed so short that almost nothing shows. The fitted preview should keep the whole piece in view, both across and down. The pane should also keep enough height to show a small piece readably, together with its ruler.

Right now `Scale()` handles the fit mode by dividing the viewport width, minus 2 pixels, by `Length()`. `Length()` is the sum of the shown pieces' lengths, skipping pieces without lettering when strip mode is on. It clamps that result between `kMinScale` and `kMaxScale` and caps it at the `longest` scale allowed by `PieceRenderer::kMaxLength`. Nothing looks at how wide the tape is. So a short piece gets a large scale, and its height is whatever that scale yields. On a short piece that easily exceeds the viewport height.

My fix is to make fit a true fit-to-box. I replace `Length()` with an `Extent()` that returns a `QSizeF`. Its width is the summed lengths, and its height is the widest piece's width, both in mm, using the same strip-mode skip. Pieces sit one after another, so the maximum width, not a sum, is the right vertical extent. The fit becomes the smaller of (viewport width − 2) / length and (viewport height − 2 − `kCaptionHeight`) / height. I subtract the caption so the ruler/caption row still fits. The clamp and the `longest` cap stay as they are. The explicit-zoom branch and the empty case are untouched. The empty case is the one where length ≤ 0 returns early, which guards the division by the length. Long strips keep being width-bound, so only short pieces behave differently. The header comment on `Scale()` and the private declaration must change too, and the header needs `<QSizeF>`.

If the pane is squeezed, the "down" term would shrink the fit to `kMinScale`. To keep that term meaningful I give the scroll area a minimum height of 140 pixels. That is enough for a 12 mm piece at 8 px/mm plus its ruler. It is a rough figure, and I should check it against `kCaptionHeight`. The extent height could probably be zero for an odd piece, which would make the down term infinite, so min() falls back to the width term. That is harmless.

A test should cover three cases. A single short, wide piece in fit mode should scale so its width plus caption fits the viewport height. A long strip should still scale by width. Zoom presets should be unaffected.